When Numora is killed or crashes, the next start shows the "Numora已经加载！" warning because a leftover running flag is still in the settings, even though nothing else is running. A second launch also never brings the existing window forward. Only a live instance should block a start. A second launch should bring that instance forward and end quietly.

Today the splash's start() reads LoadAlready from the settings store and warns whenever it is true. That flag is written at start-up and cleared on a clean exit, so a killed instance leaves it set. Every later start then raises the warning. The application entry now claims a one-instance lock, and the splash should ask that lock instead of the flag. I'm giving the splash Hooks an otherInstance callback that returns a three-way InstanceCheck. None means start normally. Forwarded means the other instance came forward, so the splash hides and calls endProgram(0). Unanswered means another instance holds the lock but does not reply, and only then does the RetryCancel warning appear.

A callback fits better than having the splash own the lock, because main already made the first claim. The callback hands back that first answer and claims again on each Retry, so Retry can never start a second instance. When the hook is absent it counts as None. The flag is still written but no longer trusted. The old staleRunningFlag test gives way to data rows: a stale flag with no instance, forwarded, and the various silent-then-retry sequences, each checking how many warnings appear and whether the run goes on.